This test check can crash or misbehave instead of failing cleanly when none of the collected rows ends with the expected row text. It should report an ordinary test failure carrying the usual location message, and it should confirm that the matching row is actually followed by further rows.

Right now the check only verifies that rowsOf.first() has more than two entries. It then dereferences the result of std::find_if with no test against cend(), and passes that string to indexOf to recover a position. If no row ends with each.row, that dereferences the end iterator, which is undefined behaviour, probably a crash rather than a readable QVERIFY2 failure. The size check also says nothing about what comes after the match, so a match near the end could leave no rows for the startsWith loop to check.

I'll take a const reference to the list and keep the iterator from find_if instead of converting it back to an index, which also avoids the second search. One QVERIFY2 with the existing where message then requires that the iterator is not cend() and that cend() minus it is greater than 2, meaning at least two rows follow the match. The loop walks from the next iterator to the end and checks that each row starts with '/'. A test should cover a missing match, which must now fail cleanly.